Test setup code builds SQL INSERT strings by hand and binds values by position. That is verbose and easy to get wrong: a column list can drift out of step with its placeholders. Seeding rows in tests, such as the payment rows in the document-number test, should be short and keyed by column name.

The document-numbers test seeds a payment by writing out an INSERT with seven columns. Four of them are hard-coded literals in the VALUES clause ('out', '2025-03-07', 10, 'cash'). The other three are bound by index 1–3 to no, cash and kind. The ledger fixture, the shop fixture and the references test repeat this pattern. The shop fixture even has its own local insert_id helper. Across the suite this is a lot of boilerplate, and a mismatch between a column list and its placeholders only shows up at runtime.

A shared row helper takes a table name and a list of column/value pairs, in the support rows header. I include that header and switch the payment seed to it, passing every value, literals included, as a named pair. That makes each column obvious at a glance. The inserted values stay the same: direction out, date 2025-03-07, amount 10, method cash. The test keeps asserting that payments and expenses get separate counters even though they share one table, and that behaviour should not change.